The dump and NAND partial-erase jobs share their log lines with the download steps: the port's open, the baud-rate switch, and for a partial erase the flash driver change that comes first. Nothing pins these lines down end to end. While the step plumbing is being unified (for example, the NAND pause after a transfer over the cable moving into the common step frame), the log of a dump could drift from the log of a download without anyone noticing. I want the exact log of a NOR dump and of a NAND partial erase, over the cable with a speed change, checked against the simulated phone.

Right now the dump end-to-end tests cover preset areas, the whole-flash area with spare bytes, the ".partial" rule, the NAND partial erase and verify-after-write. They check files and flash contents, not the log. The download step is moving toward a shared StepFrame. Its NAND pause after a cable transfer, which used to be a direct `platform::Pause` gated on `nand_ && uart_`, now becomes `cableAfterWorkPauseMs` on the frame. That means the lines every step writes are produced in one place, and the dump jobs probably go through the same frame. A test should hold the visible result steady while that happens.

I will write one test that runs two cases in sequence against a single SimPhone connected with the speed change. The cases are a NOR dump of 0x10000 to 0x1FFFF and a NAND partial erase of 0x40000 to 0x5FFFF. Comparing the whole log is brittle, because whatever precedes a step (a reconnect, for instance) would break the check. So I clear the view before each case, look for the step's header entry in red, and compare everything from there to the end with an expected list of LogEntry pairs. Each entry is a text and a colour. That pins the colour as well as the wording: "OK" in LOG_BLUE after each "> > > " prompt, the 95-dash rule, and "  Completed!!!\n" in blue.

The expected sequences show the shared part plainly. Both run "Open Comport" → OK, then "Set Target Phone BaudRate" → OK, then their own start line. The dump adds its per-block line "   0x10000 : \t" with "   Dump   >>>   OK". The partial erase has no block line. Both end with "\n\n      DUMP" plus "  Completed!!!". The tab runs in the prompts must be exact, since they are the same strings the download steps print. A whitespace slip there is precisely the drift I want to catch.

The partial erase has one subtlety. The NOR dump leaves the NOR driver running, so the NAND erase first has to make it give way. That reconnect is logged before the erase header, which is why a search for the header is needed. Because view_ is cleared only at the start of each case, the log left after the loop belongs to the partial erase. I will check that its first five entries are "\n   * Reconnecting (Flash Driver Change)" in red, that reconnect's own "Open Comport" → OK, and then "Now Reconnecting" → OK. The order of the cases therefore matters and should stay as it is; the comment says so.

Other points. I need `<algorithm>` for `std::find`, which in turn needs LogEntry to support equality. If RecordingView lacks that, it has to be added. The kPlain constant comes from RecordingView. A failed Dump prints LogText so the failure is readable. SCOPED_TRACE names the case. Both cases write to the same "lines.dmp" path, which is fine because the erase does not produce a meaningful file. I should still confirm that a partial erase accepts a path prompt without complaint.

The file's header comment should mention the shared log lines. The test should pin down the exact sequence from each header, the colours, and the reconnect before a driver change. It should not cover timing, since the NAND pause now lives in the frame and takes effect only when nand_ is set. The part of that pause that is specific to the cable is something I still need to check in the frame itself.